The drive selection dialog lays out its client area and controls in fixed pixels, a 288 by 151 client area with hand-placed label, combo box and buttons. On a display scaled above 100%, the system scales the dialog's font but not these pixel positions. The text then outgrows its boxes and the dialog looks cramped or clipped. The dialog should look the same at any display scale as it does at 100%, with the client area and every control grown in proportion. This should match the other windows of the program that now follow the display scale.

Today LayOut calls win::SetClientSizeCentred with kClientWidth and kClientHeight. It then places each control with PlaceInPixels, which hands the raw x, y, w, h straight to SetWindowPos. The group box fills the client area, the label sits at 16,24 and is 250 wide, and the combo box's height of 200 includes its opened list. OK and Cancel sit at y 104. All of these are physical pixels. The dialog resource itself is in dialog units, which follow the font, and the system scales that font for the display. Once the numbers in LayOut run, the controls are pinned back to 100% pixel sizes while the text in them is larger. That mismatch is the bug.

The other windows now get a menu::DisplayScale from win::WindowScale and multiply lengths through it. I want the same here. The layout stays written in 100% numbers, since those read clearly, and I take the scale once from the dialog's own window at the top of LayOut. PlaceInPixels gains a DisplayScale parameter and applies s.Length to all four values. The client size gets the same treatment. Another option is to drop the pixel layout and let the dialog-unit resource stand, since that would scale with the font. But the comments say the pixel layout is deliberate, so the label's box is wide enough for the Dutch text. I keep that and just scale it.

Edge cases. At 100% the scale should map every length to itself, so nothing should move. Each value is scaled on its own, so rounding may leave an edge a pixel off where an origin and a width are summed. That is acceptable for this dialog. The combo box height scales as well, so about ten drives should still show before it scrolls. Unlike the installer window, this dialog gets no DPI-change handling, so dragging it to a monitor of another scale probably leaves the old layout. That is worth a look but is outside this task. I also need the new Dpi.h include.

A test should check that at 100% each control's rectangle and the client size equal the listed numbers. At a larger scale, such as 150%, each should equal the scaled values, for instance that the client area is s.Length(288) by s.Length(151).